The volume, mute, speaker-list, reconnection and icon operations can only be called in blocking form, so a UI thread stalls on each service round trip. Each of them needs a non-blocking counterpart that returns exactly what its blocking twin returns and records the same failure kind. Setting the mute state is also fragile. The service offers only a toggle, so the state has to be read first. Two quick mute requests in a row must end in the state the later one asked for, and a request that matches the stored flag must send no toggle.

Today every operation here runs on the caller's thread. The tests cover each blocking call on its own. The stored mute flag test reads the key "memory/menu/network/screenmirroring/get_volume_mute_bt" through a local string. The connected-speaker and last-speaker keys are local constants in another test file, and that file also checks that a second read appends after whatever the caller's list already holds. Once non-blocking pairs exist, I want one table that runs each pair against its blocking twin, in both a working and a failing world. That means the key constants move into the shared test support as kMuteKey, kConnectedKey and kLastKey. The append checks also move into that table, because the pairs have to honour the same rule.

The table approach fits better than a hand-written test per function, since the failures are the part that is easy to get wrong. Each entry names the peer method and its reply, whether a "bad" argument variant applies, and the expected failure kind. The bad variant is an unusable address, a null version, an invalid icon type or a null list pointer. A flag out-parameter starts true, so a success shows up as false and a failure visibly writes nothing. The failing world removes all three store keys. A few rules come out of this. The mute getter and the list readers report HALVO_FAILURE_STORE. The icon path falls back to the local table, so it reports HALVO_FAILURE_NONE. The list readers refuse a null list pointer. For the lists, a small template formats the outcome plus each record's address and then frees the list with the matching release function. That lets both list types share one comparison.

Set-mute is the subtle one. The service only exposes spk_mute_unmute, so setting a state means reading the stored flag and toggling only when it differs. The cases I want to pin down are these. "0" with unmute, and " 4" with mute, send nothing and return 0, since any nonzero value counts as muted. "1" with unmute and "0" with mute each send one toggle and return the peer's reply, 7 in the test. A missing key returns 5, sends no toggle and leaves the last failure as the store.

The real hazard is two non-blocking set-mute calls issued back to back. If both read the flag before either toggle lands, both see "0". The first toggles to muted and the second decides nothing is needed, so the device ends up muted when the caller last asked for unmuted. Caching the flag locally would not help, because the service owns it. So the later call has to wait its turn and read the flag only after the earlier toggle has been answered.

The ordering test holds the peer's toggle reply. While the first toggle is held, it writes "1" to the store, the way the service stores the new flag before answering, and checks that the second callback has not fired. It then releases the first toggle, waits for a second toggle and writes "0". The end result must be two toggles and both results 0.

The test support also needs Peer::hold and Peer::release, a run_until helper that iterates the main context, and expect_twins_agree with its TWIN_* macros. I am adding <utility> for what the helpers use, and the shared key constants must replace the local ones in the other test file.